Menu preview files that are not UTF-8 lose text. This happens when a file declares Windows-1252 or ISO-8859-1, is UTF-16 with a byte-order mark, or has no declaration and is not valid UTF-8. Their kept demo block comes back garbled. A demo block holding characters XML forbids can also make the rewritten file unreadable. Demo blocks should survive a read and save-back intact, whatever encoding the file uses.

Today ExtractDemoElement reads the file and runs the bytes through DecodeUtf8. That ignores any byte-order mark and any encoding the XML declaration names. A Windows-1252 flashmenu.xml with "Café €" in its demo block therefore decodes wrongly. The garbled text is then spliced back and the file is rewritten as UTF-8. SpliceDemoText puts the block in place of the "<demo />" marker untouched. A control character, U+FFFF or an unpaired surrogate can end up in the file that way, raw or as a character reference. That yields a file the parser then refuses.

I will decode with DecodeXmlText. That is the same decoding ParseXmlBytes uses, so the demo block and the rest of the menu agree on what the bytes mean. I won't special-case encodings here. Before splicing, I pass the block through XmlTextWithoutForbidden, not XmlCharsOnly. The block is XML that goes into the file unparsed, so references like "&#1;" must go too. "&#" inside CDATA, comments and processing instructions is ordinary text and must stay. The header comments need updating as well. A test should write a Windows-1252 menu file with a demo block holding "Café € “Ü”". It should then check that FDemoBlock reads back exactly.